The updater decides which download failures to retry by looking for words like "timeout" or "connection reset" in the error text. This breaks when the system answers in another language. It also misfires when a file name or address happens to contain one of those words. Callers that need the HTTP status can only parse it back out of a message. A resumed download whose .part file already holds the whole file fails when the host answers 416. Retries and resumption should depend on what actually failed, not on wording.

Right now isRetryableDownloadErr lowercases the message and searches it for a fixed set of substrings, including "erro conexão". So a German reset message is not retried, while a disk error on "data/timeout.bin.part" is. Statuses are also folded into text, for example "status code {}" in fetchBytesWithRetryTimeout. The root cause is that the errors carry no kind. I want to classify on error kinds that survive wrapping. Retryable then simply means the error is net::TransportError. Statuses get their own kind, ServerStatus, with the status stored as the code, and a small httpStatusOf walks the wrapping with core::find and returns 0 if no status is found. I'm not bolting on more locale strings, because that list would never be complete.

For the 416 case, downloadFileWithCallbackAttempt and downloadFileWithRetries take an expectedSize that defaults to -1. A 416 counts as "already complete" only when the offset is positive and exactly equal to that size. Checking the contents is still the caller's job. The prepareStep setting goes away, and the test fixture that sets it has to drop it. The download path now writes through platform::FileWriter, so disk failures probably carry platform kinds too. The retries wrapper also needs to pass expectedSize through to each attempt.

The tests should show four things:
- A transport error is retryable whatever its text, both alone and wrapped.
- Plain text errors that only look transient are not retryable.
- A status error is not retryable, and httpStatusOf still finds its code through a wrap.
- A bare "erro servidor status: 404" string yields 0.